When a chat request to an own-key LLM provider fails at the network level, the error reads only "Network error: …" or a generic timeout message, in English. It never says which provider or which host the request went to. The error should name the provider and its host, use the interface language, and distinguish "couldn't reach" from "reached, then failed". An empty stored provider setting should also fall back like an absent one, so the provider the chip names is the one that answers.

Today LocalLLMService turns an HttpError into text from its description alone: "timed out" becomes a fixed English sentence, and anything else is "Network error: " plus the description. The provider and its base address are in the call context, but the text never uses them. Providers are named on screen through providerDisplayName, which needs an L10n instance. The call runs off the GUI thread, so I want a companion in this header that takes a language code and reads the program's own table, sharing the key-or-fallback rule. I also want a helper that gives the row's "host" or "host:port" from its base URL, falling back to the raw address when it has no host, so an unparsable address still shows something.

activeProviderId currently accepts any stored string, including an empty one. The same goes for an account's empty provider, which would match no row. Both should fall through to the next rule, and the header comment should say so and list the Settings screen as a user. Tests should pin the exact message for a refused connection in English and Chinese, and the wording for a stream that breaks mid-response.